Printouts and the PDFs saved from them can only contain the laid-out lines of text. Some documents, such as a service report, need extra drawing on each sheet, for example a mark, a frame or a page note. Today there is no way to add that without building a separate printing path. Callers should be able to draw their own additions on every sheet of a printout or PDF, knowing which sheet it is. Printouts made without such additions should come out exactly as they do now.

Right now paintPrintout takes the device and a PrintoutLayout, works out the PrintoutPage from the device, and for each sheet draws the layout's text items at their positions. It then returns Ok or Failed depending on painter.end(). writePrintoutPdf sets up an A4 portrait QPdfWriter and hands off to paintPrintout. savePrintoutPdf wraps that in a QSaveFile. Nothing in this chain lets a caller put anything on a sheet besides the layout's text.

I will pass an optional SheetDecorator callable down through all three functions. paintPrintout calls it once per sheet, after that sheet's text is drawn, with the painter, the sheet index as an int, and the PrintoutPage. I wrap the call in painter.save() and restore(), so a decorator that changes the pen, font or transform cannot affect the text of the next sheet. An empty decorator is skipped, so existing callers behave as before. I could have pushed the extra drawing into PrintoutLayout as more items, but the layout only holds text. A callback that has the painter and the page geometry is simpler and keeps the layout format as it is. Drawing after the text means the decoration sits on top of it.

Existing callers still have to compile. I need to check that the header declares the new parameter with an empty default, or else update every call site. A test should render a multi-sheet layout to a PDF buffer with a decorator and check that it is called once per sheet with indexes 0 up to n-1. It should also check that a save with no decorator still succeeds and that a failed save still reports its error.